The sources are wrapped and aligned by hand, and not consistently. Most lines break at about 100 columns even when they would fit a wider limit. Tables are padded into columns that drift, and class access labels and constructor initialiser lists follow a different style from the rest. Running clang-format over the tree rewrites many files, so later edits mix real changes with whitespace noise.

I want the whole project brought into line with one clang-format style, so that running the formatter leaves every file unchanged and reviews show only real edits. Behaviour must not change at all.

The random-run test file today is laid out by hand. The kKeys array packs three Key entries per line, and the modifier combinations are squeezed into two-column pairs. The clipboard samples in clipboardText sit in a padded three-column grid. The QMessageBox auto-accept lambda spreads a single call over three lines. The loop in visibleWindows and the assignment to m_expectedResults in onCalculate are broken early to stay under a narrower limit. None of this is wrong, but the formatter disagrees with almost all of it, so any touch to these lines drags in unrelated reflows.

The cause is that nothing enforces a style, and each author has wrapped to their own taste. The same drift shows elsewhere. makeLabel, makeButton calls, the FileQuit addItem call and the readWholeDate regular expression are all broken early. VersionParser indents its public and private labels by two spaces and keeps its constructor initialisers on one line. A default case in readWholeDate puts its return on the next line. I want to reformat the whole tree in one pass so the noise is paid once, rather than piecemeal as files happen to be edited.

In this file I let the formatter decide nearly everything. Because the kKeys initialiser ends with a trailing comma, clang-format puts each Key on its own line. The list gets longer, but it reads plainly, and I prefer that to hand-guarding it. The clipboard samples reflow into two columns, and kEditCommands only shifts its padding. The short lambda collapses to one line, the windows loop is rebroken after its colon instead, and the results assignment now fits the wider limit. The QTest data tables in the entry-edits test are different. There, each row is a streamed sequence whose columns matter to the reader, so I wrap those blocks in clang-format off and on comments rather than let them be broken apart.

The main edge case is that this must be whitespace only. The kKeys entries have to keep their exact order and repetitions. The comment above the array says digits appear several times on purpose so that fields fill up, and the draws from the array probably depend on its size and order, so dropping or reordering an entry would change the random run. The same care applies to the samples: the empty string, the leading and trailing blanks, the tab and newline cases, the fullwidth and other-script digits written through QString::fromUtf8, and the thousand-nines string must all survive byte for byte. The regular expression in readWholeDate must keep its escapes exactly when it is joined onto one line.

What else changes is everything the formatter touches in the same pass. That includes the label and button helpers and their declarations, the IsEventImplemented table, the menu setup, and the version parser's class layout and initialiser list. It probably also includes other sources I have not opened yet, which still need a look after the run. The style settings themselves have to be in place so that everyone gets the same result.

No new test is needed for behaviour. What I need to pin down is that the build and the existing tests behave exactly as before. I also need a second clang-format run over the tree to produce no further changes, which shows the chosen style is stable and that the guarded data tables stay as written.